The preset box has several gaps. When two presets share a name, one at the top and one in a subfolder, saving to one of them should select exactly the file just written, without loading anything over the current settings and without touching the other file. Parameter changes that have not yet reached the state tree should be saved, and the fresh preset should not come out marked as modified. Hosts that restore or read state from their own thread must not change the box off the message thread. A folder that can be reached through symlinks should appear in the menu only once, in a place that does not depend on directory order.

The box tests currently define their whole fixture inline: a processor, a cleaned Documents folder, scripted dialogs, and helpers to write presets that differ only in threshold. The new cases need more than that. They need to pump the message queue, find a file's index in the box, read the current name and modified flag from the tree, read the threshold stored in a file, parse a preset file, describe the root menu, and create links. The manager tests also need to fake file system faults: link creation, permission bits, and the old file-size limit, which I am moving out of those tests. So I am pulling the fixture into a shared header and the fault helpers into another, and making this file include both. The helpers it calls, such as pumpMessages, indexOf, currentName, modifiedFlag, thresholdIn, parseFile, describe and makeLink, have to exist in one of those two headers.

Saving is where I expect the box to be wrong today. After a save it probably selects by display name, so with both "Loud.zvp" and "Sub/Loud.zvp" present the selection can land on the other file. It may also reload the preset over the settings it was just written from. The test runs the save against both files in turn. It checks that the state tree is unchanged, that the threshold is still 3, that the text is "Loud", that the selected index matches the saved file, that the name is current and unmodified, that the file holds 3, and that the other file's bytes did not change.

A save must also flush pending parameter values into the tree before writing. If the box is listening while that flush happens, it hears a parameter change and marks the preset it is about to save. The test sets knob6 to 14 without flushing, then saves. It expects the text "Fresh", no modified flag either in the tree or in the file's "Preset_Has_Been_Modified" property, and 14 in the file. The fix is probably to flush before the box hears the change, or to ignore changes while the save runs, rather than clearing the flag afterwards.

Hosts may call setStateInformation or getStateInformation on their own thread. Today the box may react synchronously to tree changes and so touch component state on that thread. What I want is that those notifications reach the box only through the message queue. The test runs each host action on a std::thread and joins it. It checks that the text is unchanged before the queue runs, and correct once it has been pumped. In the second case, automating knob9 and then taking the state writes the pending change into the tree, so the expected text is "Restored*".

For links, the scan in the other file chooses, for each real folder, the route with the fewest links, and among those the first by name from the top. A folder that really lives inside the preset folder therefore shows where it is. A folder outside is shown under the alphabetically first link, whichever link was created first. The test builds most layouts in both creation orders so that directory order cannot decide: a link made before its target, a nested "../Drums" link, and two links to one folder under Documents. It compares the described menu against the expected string.

Each case wipes and rebuilds the preset folder, and each save case deletes "Sub" and the top file so the loop starts clean. Link creation is asserted, so a platform that refuses links fails loudly rather than passing vacuously.